The performance tool measures throughput, latency and memory on a transport that has only subscribers and publishers on it. A real application often has many requests outstanding at once, and each of those keeps an inbox open on the transport. There is no way to reproduce that load today, so we can't see whether open inboxes slow down message delivery or add to memory use. Add a command-line option, `-inboxes n`, that keeps n inboxes open for the whole run without ever answering them. It should be listed in the usage text, and the default stays at none.

Today main creates the transport, then the subscribers for the subscribing role, then the publishers for the publishing role, runs the chosen mode, and tears everything down in reverse before mama_close. Nothing else ever lives on the transport, so a run with many outstanding requests can't be modelled. I want a count, gNumInboxes, defaulting to 0, set through a new -inboxes argument in parseArgs. It goes next to -numSubs in the same atoi style. It also gets a check in the validation block that already rejects a bad gNumSubs, numSymbols or gInterval: a negative count calls usage. The usage string also needs "[-inboxes n]" so it can be found.

The inboxes only need to exist. They are never replied to, so their message callback does nothing. The error callback prints the status through mamaStatus_stringForStatus to stderr, so a bridge that fails an inbox asynchronously doesn't fail silently. I put them on their own queue with a dedicated dispatcher instead of the default queue or a subscriber's queue. That way any inbox machinery a bridge runs doesn't mix with the subscriber dispatch being measured, and nothing depends on whether the default queue is being dispatched in a given mode. Giving each inbox its own queue would multiply threads and change the thing I'm measuring, so one shared queue is the more honest model.

Storage is a calloc'd array of gNumInboxes mamaInbox handles, since the count is open-ended and a fixed MAX array like the ones for publishers and subscribers would put an arbitrary cap on it. If the allocation fails, I route it through check with MAMA_STATUS_NOMEM so it fails the same way as every other setup error. When the count is zero, both openInboxes and closeInboxes return early, so a default run creates no extra queue or dispatcher and behaves as it does now.

For order, openInboxes runs right after mamaTransport_create and before the subscribers. That way the inboxes are present during warm-up and for the whole measured run, in every role. closeInboxes runs after the subscribers are destroyed and before mamaTransport_destroy. Inboxes hold transport resources, so they have to go first. The teardown inside it is: destroy each inbox, then the dispatcher, and then mamaQueue_destroyWait. That stops the dispatch thread before the queue goes away, and destroyWait drains anything still pending, probably including inbox destroy callbacks, before the array is freed.

One edge case: a very large -inboxes value on some bridges may run into per-transport limits. If so, mamaInbox_create fails through check with a clear message, which is acceptable for a benchmark. Also, the inboxes share the transport's connection, so on a shared router like NATS each one probably adds an interest registration. That is exactly the load I want to observe.

To test it, I'd run with -inboxes 0 and confirm the results and output match a run without the flag. Then I'd run with a positive count in each mode and each role, and check that startup and clean shutdown both succeed with no inbox errors and that memory mode shows the added footprint. -inboxes -1 should print usage and exit with status 2.